The enum for the mouse pointer state (Normal, Hand, Busy) is called WindowPointer. That name is misleading. The value is the mouse pointer's shape, and it is shared through the list host interface with the image list controller and its test fakes. It is not a property of the window. The type should get a name that says what it holds, and the main window, the list host interface, the fakes and the tests should all use it. Pointer behaviour must stay exactly as it is.

Today MainWindow keeps its pointer state in m_pointer as a WindowPointer. pointerOverButton and pointerOverSurface switch between Hand and Normal unless the state is Busy. setBusy picks Busy or Normal. applyPointer either unsets the cursors or applies the wait cursor or m_handCursor across the child widgets that belong to the window. The type also crosses the ListHost interface through pointer() and setPointer(), so the list controller and FakeListHost depend on it as well. "Window" in the name wrongly suggests it only matters to the window.

I am going to rename the type to MousePointer and keep its values Normal, Hand and Busy. That is a pure rename; I am not adding a new type next to it. A type alias would leave two names in use, and the point is to have one clear name. So the declaration of the enum, wherever it lives (probably a shared header), has to change. So do MainWindow's header declarations for pointer(), setPointer() and m_pointer, the ListHost overrides, FakeListHost's members and pointerHistory, and every test comparison. I still need to search the project for any other use of WindowPointer, such as the list controller itself, so that nothing stops compiling.

No logic changes. The Busy guard in the hover handlers, the early return in setPointer when the state is unchanged, and the cursor choice in applyPointer all stay the same. Existing tests such as pointerRules, pointerOverListReturnsToDefault and the folder-scan pointer history already pin the behaviour down. They only need the new name and should pass unchanged otherwise.